When a stored register turns out to be only partly written, the next start-up raises a fault and leaves the register as the engine began. It should instead report the partial value as a settings issue, raise no fault, and load the register's full default.

Today, when the engine starts up and finds the drill-point register stored only partly, it pushes a fault to the host and leaves the register at its starting value of all zeros. That is too harsh for what is really a bad or incomplete setting. A fault suggests the engine is broken. Leaving zeros gives a drill point that is probably not usable. What I want is for a partial value to be treated like any other bad setting: report it once through the host's settings channel and fall back to the register's default as a whole. The test expects that default to read "118000000000". The register must still never be half-loaded.

So the load path has to send a settings report instead of a fault for this case, and it has to apply the default. Those are two separate effects, and both should be tested. The test should check that exactly one settingsReports entry is recorded, that faults stays empty, and that the register's digits equal the default.